The test helper that wraps the FTP fault proxy can only break a data connection one way: a reset that takes the control connection down with it. Tests need to reproduce two other failures as well. One is a data connection that closes normally partway through, so a short transfer looks complete. The other is a data connection that stops moving but stays open. Existing tests should keep working unchanged.

Today CutProxy starts the fixtures' cutproxy.py with the upstream port, the byte count and the nth data connection, and always appends "--control". Every test therefore gets the reset-plus-control-drop failure. The script probably already accepts a mode option taking "rst", "fin" or "stall", but that needs a look before I rely on it. I add a small enum, Cut, naming the three behaviours, and take it as a defaulted last constructor argument set to ResetWithControl. Existing call sites then keep today's behaviour without edits. Two separate booleans would allow meaningless combinations, like a stall that also drops control, so an enum is the better fit. I map the enum to the mode string and add "--control" only for the reset case. A clean close or a stall has to leave the control connection alive, or the client could not show how it handles a truncated or hung transfer.

I also update the class comment: a zero nth means every data connection, and the control drop is no longer built in. The tests that should use this pin two things. A FIN cut before the announced size must be treated as a failure, not as a finished file. A stall must end in a timeout rather than hang the run.